Tests for a line's fields still check a per-line converter on its own, but the window and koord-cli now share one run that splits the text, spots headers and converts the lines. The tests should check that shared run, so they see what users actually get.

Several expected texts also need to change. Lambert values should be rounded to the metre rather than cut. An out-of-range Lambert point should state the accepted domain. A missing field should say which one. Bytes that are not UTF-8 should be read as Windows-1252. A first line should count as a header when it names the columns, even if it holds digits.

Each row in the table builds a `LineConverter` and calls `Convert(line, false, mayBeHeader)`, with the row's `mayBeHeader` flag saying whether the line could be a header. That flag is supplied by the test, not worked out from the text. In the real run, being a header depends on being the first line of the text, and the splitter decides encodings and line ends before any converter sees a line. So the table checks something close to, but not the same as, what users get. I am moving the table onto the run, a `BatchRun` given choices, an output kind and a sink. That means a small sink that records each output line's text and status.

To keep the header rows honest, I feed each row's line twice, separated by a newline, and then call `Finish`. The first copy is the text's first line. The second copy cannot be a header. A row marked `firstLine` reads output 0, and every other row reads output 1, after asserting there are exactly two outputs. This also pins down that the same text behaves differently in the two places. "Relevé 2024" followed by a tab is a header when it comes first and "Nombre illisible : « Relevé 2024 »" when it does not. "X\tY" works the same way: it is a header first and unreadable afterwards. The other tests need only one line's text, so a `Converted` helper feeds the line without a trailing newline and takes the first output. That relies on `Finish` flushing an unterminated last line.

Header detection also changes. A first line now counts as a header if it names the columns, such as "X_BL72\tY_BL72" or "Lat (WGS84)\tLon (WGS84)" read with the `Auto` separator and first column 0. It also counts if its coordinate fields hold no value and a letter. Digits in a name therefore no longer block it. Empty coordinate fields alone must never make a header, so "P1;;" as a first line is still refused with "Champ manquant : X".

The refusals get more precise. "Champ manquant" now names the missing field: X, Y, Longitude or MGRS, depending on the kind and the position. The typographic minus before 5 is read as a negative number and fails the Lambert range. At line level it now reads "Hors du domaine Lambert 1972 (X de 0 à 310 000 m, Y de 0 à 260 000 m)", so the user can see the limits. The conversion tests still expect "Coordonnées Lambert incorrectes" from `TransCoo` directly, so the wording probably comes from the line layer. Degrees out of range, as in "95\t4", keep "Coordonnées DEG incorrectes".

Two value changes follow from how text is read. Lambert output is rounded to the metre, so "150000,9\t169999,2" gives 150001 and 169999 instead of truncating the first value. A line that is not UTF-8 is taken as Windows-1252, which is how French spreadsheets save CSV. A leading 0xFF therefore shows as ÿ in the quoted field instead of U+FFFD. The splitter tests set out the same decoding, including € for 0x80 and U+FFFD for an unassigned byte.

What must hold afterwards: every row gives exactly two outputs with the expected text and status at the chosen index. The header names still follow the output kind. The output choices still shape "150000\t170000". DMS input still reads back as decimal degrees. I also need to check that the table's uses of `Separator::Auto` and a first column of 0 match the meaning the run gives them.